The schedule tests check one rule in two places. One test covers an overdue poll that runs once and does not catch up. Another covers intervals that make no sense (zero, NaN, infinite, huge), which should run back to back or at most yearly. Both really test the same thing: when a poll's next run falls due after its last start. Keeping them apart repeats the setup and splits one rule across two names. I want a single table-driven test that states the rule once and covers all of these cases. Leftover includes the file no longer needs should also go.

Today the file has two table-driven tests that end the same way. AnOverduePollRunsOnceAndDoesNotCatchUp builds a schedule with a one-second plan. It starts the first run at t0, starts a second run some time after the one-second due time, and checks nextDue. IntervalsOutsideReasonRunBackToBackOrAtMostYearly builds a plan with a strange interval, starts only the first run, and checks nextDue. Both confirm that the next due time comes from the start of the most recent run, clamped to something sane. Splitting them hides that and copies the setup.

I'll merge them into one test named for the rule, TheNextRunFollowsTheStartOfTheLastOne. A short comment above it keeps the two old names as the behaviours it covers. Each row gets a name, an interval, an optional second start time, and the expected next due time, all measured from t0. I'm switching the overdue rows from "how late after due" to an absolute offset from t0, so every row uses one time base. The cases carry over unchanged. A start 700 ms late becomes 1700 ms, exactly one interval late becomes 2 s, and 3500 ms late becomes 4500 ms. The expected next due times stay at 2 s, 3 s and 5.5 s.

The edge I need to handle is rows that make only the first run. I'll use a zero second start to mean "only the first run, at t0". A real second start at t0 itself would add nothing, so zero is free to act as the marker. When the second start is set, the test still asserts that earliest returns a pick due at t0 plus one second before starting it. That check only holds for one-second intervals, and every row with a second start uses 1.0, so the assertion stays valid. The other choice was a separate flag or std::optional per row. That adds a field with no gain, so I'm keeping the sentinel and documenting it in the field comment.

The odd-interval rows keep their exact expectations. Zero and NaN give a next due equal to t0, meaning back to back. Infinity and 1e300 give t0 plus 365 × 24 hours. The infinity constant moves into the merged test. NaN is written inline as quiet_NaN in its row. SCOPED_TRACE now prints the row's name and no longer the raw double, which reads better for NaN and infinity.

Nothing outside this file should need to change, since this only reorganises tests and leaves PollSchedule alone. The <cmath> include appears unused in the test file. I'll remove it, keeping <limits> for the NaN and infinity constants and <chrono> for the durations. I still need to check that nothing else in the file uses a cmath function.

The merged test has to pin down four things. A start late within the interval keeps the original rhythm. A start exactly one interval late, or several intervals late, begins a new rhythm from that start with no catch-up runs. Zero and NaN intervals schedule the next run immediately. Infinite and absurdly large intervals cap at one year. It also keeps checking that the overdue pick is reported at its original due time, so lateness is measured against that time and not against the moment the schedule is asked.